The tests read database rows through a shared helper called `texts`, which takes a connection, a query and optional parameters and returns a list of strings. Next to the many helpers that read what widgets show, that name does not say the values come from storage, so an assertion about a table reads like one about the screen. Give the database-reading helper a name that makes clear it returns stored values, and use it in every test that checks table contents, such as the catalogue editor's node tests. The same values must still be checked.

Right now the catalogue editor tests check the `节点` table by calling `texts(connection(), sql)` or `texts(connection(), sql, {key})`. They compare the resulting QStringList with the expected values: names, kinds, parent keys, `序号` positions, counts and IDs. The `numbers()` fixture helper uses it the same way. So do many lines in the add, modify, delete and move tests. The helper's behaviour is fine. Its name is the problem. These tests also collect what the tree shows through `children`, `selectedKey` and `nodeOf(...)->text(0)`, and a bare `texts(...)` next to those does not say whether it reads the screen or the database.

The plan is to rename the helper to `stored`, which probably lives in the `dbtest` namespace, and to move every caller over in one pass. Keeping `texts` as an alias for a while is the obvious alternative. But then there would be two names for one thing, and the ambiguity I want gone would stay. The callers are all test code inside the project, so a clean switch is cheap.

Two spots need more care than a search-and-replace. In `AMoveAmongManySiblingsRewritesEveryOne` a local `const QStringList stored` is set from this very query. An unqualified `stored(...)` in its initializer would name the variable being declared, not the function, so that call has to be written `dbtest::stored(...)`. The local can keep its name because the later comparison against `expected` means exactly that. The notice editor fixture has the same clash in another form: it has its own member `stored(const QString& id)`. Inside that class an unqualified call would resolve to the member and fail to compile or do the wrong thing. Its calls need the `dbtest::` qualifier too, including the one that fills `keys`.

Elsewhere the unqualified name works, but the new name is one character longer and some statements now run over the line limit. Those get re-wrapped: the `contains(book)` check in the add test, the case and attachment assertions in the study library scenario, and the `得分 || 及格状态` check in the marking list. The wrapping is cosmetic only. The SQL strings, parameters and expected lists stay exactly as they are. I still need to search the project for any remaining caller of `texts` outside the files I touch. A leftover would simply fail to build once the old name is gone, so the compiler will catch it.

The role editor tests move along in the same effort. There the helper for ticked list rows is renamed to `tickedRows`, and it returns row numbers as `QList<int>` instead of strings. So expectations such as `{"6", "9"}` become `{6, 9}`, and the emptiness and size checks stay as they are. This is the same kind of cleanup: the name and type say what comes back.

No test should change what it asserts. The catalogue tests must still pin the new node's `电缆/2/B1/4` row and the `序号` values in `numbers()`. They must also still check the renumbering of all 704 siblings after a move, the root's `序号` staying `0`, the count of six nodes after a failed save, and the `上级编号` that a deleted node's child keeps. If every suite builds and passes with the same expectations, the rename has kept behaviour intact.